The main window opens its tool windows (search, log, about, add-folder and others) with copy-pasted code. Each one has its own show/raise/activate branch, its own closing handler and a bare window slot number such as 4 or 6. Commands and actions are also keyed by raw integers. These copies have already drifted: the about window is not activated when it is reopened. It is easy to store a window's place in the wrong slot. Tool windows should all behave the same way, and commands and window slots should be named. Tests also need a way to drive commands and see which tool windows are open.

Right now every Open* function in MainWindow repeats one pattern. If the window pointer is live, it shows, raises and usually activates it. Otherwise it builds the window, connects its closing signal to a lambda that calls StoreToSlot on `settings.windows[N]` and unregisters it from docking, then calls ShowWindowFromSlot with the same N. The numbers are magic and come in pairs, and OpenAbout leaves out activateWindow. Actions are built one at a time by MakeAction and stored in a `std::map<int, QAction*>`.

I'll add a member template, ShowToolWindow, that takes the QPointer, a WindowId slot, the sizeable flag and a factory. It reuses an open window, or it builds one, wires the closing handler to the same slot, and calls ShowWindowFromSlot. Each Open* function then becomes one line. I'm choosing a template over a virtual base class because each window emits its own `closing` signal, so `&W::closing` has to resolve per type. A template also needs no shared base to be added to every window. ShowWindowFromSlot switches to WindowId and reads through `settings.Window(slot)`. For commands, I'll replace MakeAction with a constexpr table keyed by the Command enum. `actions_` becomes keyed by Command, and I'll add Command overloads of RunCommand and Action next to the int versions, because menus and tests still pass numbers.

ToolWindows() moves to public so a test can diff the list before and after a command. That test should run each tool-window command (12, 24, 36, 34, 71, 72, 66). For each, it should check that a new window appears, that it is parented to the main window and is a top-level window, and that Escape closes or hides it. The add-folder dialog keeps its own opening path, but it should also use WindowId::AddFolder.